The stream factories still build objects with a raw `new` wrapped in a `unique_ptr`, only because the constructors are private. We want every stream type created through `std::make_unique`, the same as other owned objects, without changing what the `Open` functions return or when they fail.

Right now `StreamSource`'s constructor taking a `FileHandle` is private and explicit. `StreamSource::Open` builds the object with `std::unique_ptr<StreamSource>(new StreamSource(std::move(file)))` because `std::make_unique` cannot reach a private constructor. `MpegStream` and `VorbisStream` do the same thing in their own `Open` functions.

One option is a passkey type. Another is befriending `make_unique`, but that depends on library internals and is not portable. A passkey would keep the constructors closed, but it adds a type to each class just to hold an invariant that is weak here: the constructor only takes ownership of a handle the caller already has. So I am moving the constructor into the public section and keeping it `explicit`, so a `FileHandle` still never converts implicitly. I am giving `MpegStream`'s constructor a comment that it takes ownership of both arguments and that callers should use `Open`. `VorbisStream` gets a public defaulted constructor.

`Open` must still return null when `TW_File_Open` fails. Direct construction from a valid handle should behave the same as going through `Open`.

While I am in `MpegStream::Open`, I am also adding `MPG123_SKIP_ID3V2` next to `MPG123_QUIET`. Nothing here reads ID3v2 tag contents, and their sizes come from the file.

Tests should check three things:
- `Open` on a missing path returns null for each stream type.
- A `StreamSource` built directly from an opened handle reads the same bytes that the `Open` path does.
- An MP3 with an ID3v2 tag still opens and decodes.